The benchmark suite measures composing the ReadMe only as plain text and HTML, both encoded to CP932. It does not cover the two UTF-8 formats, Markdown and the HTML5 page. Their composers escape text character by character, so there is no record of how fast they are and no check that stops them from getting slow on large inputs. I want timed benchmarks for both formats at the existing sizes. I also want a goal in the check run that compares composing both formats on a big workspace against a fair lower bound for writing UTF-8, so that regressions show up.

The benchmark file has BM_ComposeHtml, which calls ComposeAndEncode at 64 KiB and 1 MiB, and a Check function that records goals. Each goal is a Ratio of the measured work against a baseline, with a limit of 1.5. The existing compose goal uses IconvEncode from UTF-8 to CP932 as its floor, which is the least work any CP932 writer has to do. Markdown and the HTML5 page are UTF-8 files, so that floor does not apply to them. For these the minimum is reading and validating every byte once. The helper header is gaining IconvUtf8, a UTF-8-to-UTF-8 iconv pass whose result is the same size as its input, and I will use that as the baseline. ComposeAndEncode also gains an encoding parameter that defaults to Cp932. The new calls pass only the format, so they will get that default. I probably need to check what the default does for these two formats before trusting the numbers.

I will add BM_ComposeMarkdown and BM_ComposeHtml5 in the same shape as BM_ComposeHtml, with the same Args and millisecond units, so the results line up. In Check I will build one BigWorkspace(MiB) and compose both ReadMes with ComposeReadMe outside the timed lambdas. That way the baseline converts exactly the bytes the composers produce. The measured lambda composes and encodes both formats and adds the results into sink so the work is not optimized away. The goal label states 15 × 1 MiB and UTF-8, matching how the existing labels are written.

With a 1.5× limit, the escapers have to stop appending one byte at a time, so they change alongside this. AppendInline will copy runs of ordinary text whole and cut them only where it inserts a backslash. AppendEscaped will track where the current run starts and use a replace helper for entities, line ends and U+FFFD. Edge cases in AppendEscaped: a CR LF pair must be consumed as two bytes, an invalid lead byte advances one byte, a forbidden code point advances its full length, and the tail after the last replacement must still be flushed. Existing output tests should already cover these. The new goal covers the speed.